The headless test platform is too thin for window placement work. It reports monitors only as bare rectangles with no work areas. It allows only a single screen. An owned tool window created headlessly does not report the tool-window extended style, so a test cannot check that such a window has no task-bar button. Tests need to set up one or several monitors, each with its work area, and then read back a screen and a monitor list that agree with each other.

At present ExtendedStyle returns whatever was stored through SetExtendedStyle and 0 otherwise, so a window created with toolWindow in its settings looks like a plain window. I keep an explicit stored style taking precedence, because the program may have changed it. When no style is stored, I fall back to kExStyleToolWindow if control->Settings().toolWindow is set. I prefer that to writing into exStyles_ at creation time: creation stays untouched, and the answer is worked out from the settings the control already holds. Monitors currently builds one Rect from screen_'s width and height. The Platform interface now returns Monitor values, which pair the bounds with a work area, and the Win32 side fills these in and puts the primary monitor first, so the headless side has to follow.

I am adding a monitors_ list. While it is empty, Monitors derives a single monitor from screen_, which includes screen_.workArea. SetMonitors and SetScreen have to keep the two in sync. SetMonitors copies the front monitor's width, height and work area into screen_. SetScreen rewrites the front monitor only if a list exists, and leaves any secondary monitors alone. Screen moves out of the header so that it sits next to these setters. A test should check three things: the default single monitor after SetScreen, Screen() after SetMonitors, and that a later SetScreen replaces only the primary while keeping the second monitor. Another test should check that an owned tool Form reports kExStyleToolWindow while its owner reports 0.